The settings document reader accepts some documents it should refuse. When a key appears twice in an object, the JSON parser quietly keeps the last one, and raw control characters inside strings pass through unnoticed. A document like that should be refused with a fault. The shape check also cannot express rules about a whole value, such as "the same slot twice". The comparison still special-cases the slots section by its field name. Finally, the schema file carries each editor's tables, captions and limits, which couples it to every frame. These rules and definitions belong next to their editors.

Today this file does three jobs. It builds the whole document shape, with modesShape and servoShape calling into the Zusatz and ServoAssign tables and the cvs array into the Cv table for captions and counts. It checks a parsed document against that shape recursively in check. And it reads a document in readDocument. The node builders (integer, boolean, text, object, fixed, counted) live in an anonymous namespace, so only this file can build a shape. That is why it includes headers from three editor frames.

The reader problem comes from QJsonDocument. Given an object with a repeated key, it keeps the last value, so checkDocument never sees the first one. It also takes raw control characters inside strings. A document that passes the shape can therefore still say one setting twice, or carry text the exporter never writes. I can't fix that on the parsed object, because the information is already gone. I have to look at the original bytes. I'll call saysEachThingOnce from the new DocumentScan header on the text. I'll only do it after the shape has passed: by then every key is one the schema knows and is short, so the scan can stay simple. When it faults, I also clear read.document, so no caller acts on a half-trusted object.

Some constraints are not about shape at all, like a slot number used twice in the slots array. I could bolt more special cases into check, but the comparison code already does that for slots: SettingsDiff matches slots by number and formats them as address, g/r and function, keyed on the string "slots". I'd rather give Node two optional hooks. One is a Rule run after the shape succeeds and given its path. The other is a WholeComparer for values compared as a unit, which also receives whether both documents share a decoder type. check then runs the kind-specific part, now split into checkShape, checkArray and checkInteger so each stays readable, and afterwards runs node.rule if there is one. The comparer calls compareWhole before its kind switch, and its slots branch and slotText go away.

With hooks on the node, the editor-specific shape code no longer needs to sit here. I'll export NodePtr and the builders through the header and drop their default arguments from the definitions, since defaults belong on the declarations. The section builders and buildDocumentShape move out, probably next to their editors, where the captions, limits and rules already live. documentShape stays declared, so checkDocument and the comparer keep working unchanged, but its definition has to move with the sections. The includes of CvTable, ServoAssignments and ZusatzRules leave this file. Whatever now defines the sections must still give the root node nullable = false and keep source and decoder uncompared, and I need to confirm that.

Edge cases: a null value on a nullable node still short-circuits before both shape and rule, so rules never see null. Rules only run once the kind matches, so they can call toArray or toObject freely. A rule fault has to carry the path it was given, so messages read like the existing ones. The duplicate-key scan must not change the message of any document that already fails its shape.

Tests should pin down several things. A document with a repeated key is refused and comes back with an empty document. A raw control character inside a string is refused. A repeated slot number faults at the slots path. Slot comparison lines are unchanged. The round-trip table still matches what a save without edits writes.